When the program gets a quit signal from the session or a terminal, it is supposed to end the way it does when the window is closed. That means dismissing any open dialog and letting a running download remove its temporary file. Today this behaviour lives as inline wiring in main, so no test covers it. A regression would leave half-written files in the user's folder without anyone noticing. I want the quit-signal behaviour made part of the window itself, so that main and the tests set it up the same way. A test should then show that a signal arriving mid-download closes the window and leaves the chosen folder empty.

At present main builds a QuitSignals object and connects its quitRequested signal to a lambda. The lambda closes any active modal widget, then closes the window. The comment there explains why. A message box or folder dialog left open would keep the program alive, and closing the window is what makes a running download delete its temporary file. All of this is correct, but it lives only in main. The widget tests create a Form1 directly, never pass through main, and so never exercise this path.

I plan to move the lambda into Form1 as closeWhenAskedToQuit, which takes a const QuitSignals reference and makes the same connection with the form as context. main then calls only that method, and its comment shrinks to the intent. The explanation about dialogs moves to the header, next to the method declaration. I forward-declare QuitSignals in the header and include its own header in the implementation. I prefer this to having the test copy the lambda. A copied lambda would test the copy and not the wiring the program actually uses.

For the test I need a download that is still running when the signal arrives. downloadGoesOnBehindTheFolderDialog already has a local server that sends a 60,000-byte /flow.wav in blocks of at most 500 bytes, sleeping 20 ms before each block. Writing it out again would be duplication. I'll lift it into a small FlowServer struct in an anonymous namespace. Size becomes a static constexpr so the older test can still compare the file contents against it. The struct exposes url() and owns the LocalServer.

The new test, aQuitSignalEndsADownloadCleanly, makes a FlowServer, a ShownForm and a QuitSignals, then calls closeWhenAskedToQuit. It fills Text2 with a temporary folder and Text3 with the flow URL, then clicks Command3. It waits until the download's BytesDone is above zero. At that point it checks that the folder holds exactly one entry, the temporary file. It then raises SIGTERM in the process, waits for the form to stop being visible, and checks two things: the download is no longer running, and the folder is empty. The single-entry check before the signal matters. Without it, an empty folder at the end might only mean no file was ever written.

Some edge cases need care. std::raise(SIGTERM) is only safe if QuitSignals has installed a handler that turns the signal into a queued Qt signal. Otherwise the test process would die. I'll need to confirm that constructing QuitSignals installs the handler and that its destructor restores the previous one, so later tests are unaffected. The response is asynchronous, so QTRY_VERIFY_WITH_TIMEOUT with Patience is the right form. Checking isRunning straight after the window hides assumes that closing cancels the download synchronously enough. closingEndsEverythingCleanly already relies on the same shutdown path, so that should hold.

This test covers no open modal dialog. The modal branch stays exactly as it was in main, just moved. A test for that case could come later if it proves fragile.